A shop download currently fetches every sold order from the last three days, whatever state it is in, so orders that are already shipped, closed or refunded come back in again as recipients. By default, a download should fetch only the orders the seller still has to send. A shop should still be able to choose a different status, or every state, through the Status key under [Shop] in config.ini, with "ALL" meaning every state.

Right now tradesSoldGetParams builds a fixed list of thirteen parameters for taobao.trades.sold.get, in ascending name order because the signature depends on that order. None of them filters by status, so the platform returns orders in every state. I will add a status argument that defaults to WAIT_SELLER_SEND_GOODS, both there and on buildTradesRequest. That way existing callers get the new default without any change, and an empty string keeps the current ask-for-everything behaviour. In name order, "status" falls after start_created and before timestamp, so it goes in at position 11 when it is not empty. The header comment can no longer say "thirteen". I still need to check that withPageNo finds page_no by name and not by position, so that paging keeps the status.

Reading the config is a separate small function, tradeStatusFromConfig. It trims the value and treats "ALL" in any case as empty, meaning every state. It accepts only upper-case letters and "_", starting with a letter. A missing, blank or malformed value falls back to the default instead of sending something the platform would reject. ConfigIni needs a ShopStatus section/key entry, and the download command needs to pass the result through. The fake gateway should expect "status" in the name list and allow it to be missing when every state is asked for, while still checking the signature. Tests should cover the default, "ALL", "all", a custom valid name and a lowercase or garbage value.